The concurrent-desks stress test no longer drives fees and deletions the way the cashier's screens do. A fee desk works out the period start from its own query on the fee list, so the save never learns what the desk loaded and cannot notice that another desk charged the same fee in the meantime. A desk deleting one of its businesses never gets asked about later businesses whose fee period goes on from it. The test should load, save and delete exactly as the frames do, treat "another desk charged the fee" as a reason to reload, and keep every final count at 0.

Right now the fee branch of `desk` runs its own query, `SELECT MAX(计费日期)` from `feelist` for the property and 卫生费, and starts the period there. If the query fails or the date is before 2000-01-01, it falls back to 2026-01-01. It then calls `FeeSave::plan({row, regular}, bus)` with no record of what it loaded. The delete branch calls `BusinessDeletion::remove` with the period key, the serial text, the reason and the user, and nothing more.

The fee frame and the deletion flow now do more than that. Saving a fee is meant to check that the fee's last business is still the one the frame loaded. Deleting a business whose fee a later business continues from is meant to be confirmed against those later charges. A stress test that skips both steps never exercises the race it exists to catch: two desks charging the same fee from the same starting point. It also probably calls `plan` and `remove` with fewer arguments than they now take.

For the fee, I fill a `FeeSave::Loaded` with `FeeLoad::lastCharges(code, nullptr, db)`, the same loader the frame uses, and take the 卫生费 entry from it. The period starts at that entry's `next`, but only when the entry is found, `next` is valid and it is not before 2000-01-01. Otherwise it starts at 2026-01-01, as before. Passing `loaded` into `plan` lets the save compare what was loaded against what is there now. I prefer this to keeping the hand-written MAX query. That query would have to copy the frame's idea of "last business" and could drift from it. Using the loader keeps the test honest about the frame's real path. The null second argument is probably an optional parent or progress object. I still need to check that null is accepted there.

For deletion, I split the period key and serial text into locals and look the business up with `del.look`. If it is found, I collect `del.laterCharges(stored)` and pass that list to `remove`, which stands for the cashier answering yes to the confirmation. If the lookup finds nothing, because another desk deleted or renumbered it first, I pass an empty list and let `remove` report the failure. Its outcome still goes through `reasonOf(d.tx)` as it does today.

A new kind of refusal now exists: another desk charged the fee after this desk loaded. That refusal must count as "reload", like a changed account, a refund or a deadlock. The desk then reloads, which recomputes `loaded` and `from` on each attempt because they sit inside the retry loop, and tries again up to three times. The header comment has to say that. I also need to check that `reasonOf` maps the new failure to the reload reason and not to a hard error, or the desk would stop early.

The final counts pin this down. With several desks charging the same property's fee at once, the counts must stay 0: duplicate business numbers, businesses with partial rows, and mismatched prepayment balances. No two fee businesses may end up with overlapping periods for the same fee. Deleting a business that later charges go on from must succeed once confirmed and leave no orphaned rows.